Saving a page folder does not always leave each link's icon where the page, and the next open of the folder, will look for it. A link with no icon file name of its own is, when the profile file is read back, referred to as "default.png". Its icon is never written under that name, so the icon goes missing. Every icon should be saved under the file name the saved profile gives back for its link.

In writeContents I walk the orbels and links of the in-memory profile and call saveIconToPath(icons). That writes the icon under the link's own iconFilename. When that name is empty or not a plain file name, the call quietly returns true and writes nothing. The profile file, read back into written (probably parsed from what was just written), names such a link "default.png". The icons folder therefore lacks the file the page refers to. The name to use is the one from written, not the one from the source link. Link needs a saveIconToPath overload that takes an explicit file name. The old one then forwards to it with m_iconFilename.

I pair each link with the read-back one by position. I use the read-back name only when the orbel counts match and the link counts of that link's orbel match. Otherwise I fall back to the link's own name rather than risk pairing an icon with the wrong link. The error message should then report the name actually used. A test should save a profile with a link lacking an icon file name, then check that the icon lands as "default.png" and loads again on reopen.